The libmpv player treats anything in a file list with a media-looking name as something to play. A named pipe, a link to a device such as /dev/zero, a folder that contains clips, or a playlist (with .m3u or even .mp4 as its name) can stall the player, read without end, or play whatever the entry points to. That stalls or derails a show. Only a regular media file should count as an item. Anything else should fail quickly with a stated reason and play nothing further. The next real clip must still play normally afterwards.

The player's tests already create a generated clip and a text file named text.mp4 that is not a video. The data-driven state checks cover ordinary sequences, but nothing covers entries that the filesystem can hold and that are not one media file. If such a path is handed to libmpv unchecked, it probably misbehaves in ways a plain error never would. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero is an endless stream. A directory or a playlist gets expanded by mpv into its own entries, which then play one after another, even though the item has nominally failed. A playlist named list.mp4 is the worst case, because only its content gives it away.

I could catch each case by name or extension, but that misses list.mp4 and any link to a device. The rule I want is the one in the test's name: the entry must resolve to a regular file, and mpv must not open it up into further entries. So the player should check the file type after following links. A link to a device fails, and a link to a real clip would presumably still play. The player also has to stop mpv from turning a loaded file into a playlist. The exact mpv option or check for that still needs a look in MpvPlayer. In every one of these cases the player should end in the ready state with a non-empty failureReason, the same way a missing file does.

The test gets a new data-driven case, onlyARegularMediaFileIsAnItem, with rows for missing.mp4, text.mp4, pipe.mp4, zero.mp4, folder.mp4, list.m3u and list.mp4. initTestCase builds the fixtures. It makes the FIFO with mkfifo, which is why sys/stat.h is included. It links zero.mp4 to /dev/zero, makes folder.mp4 as a directory and copies the clip inside it so a directory expansion would find something playable, and writes both playlists pointing at long.mp4. The text file now gets closed explicitly so its contents are on disk before anything else runs.

Each row uses a headless player. The test checks that the player reaches the ready state within 3000 ms and that failureReason says why. It then waits a further second and checks that the only state changes were transitioning followed by ready, so nothing behind the entry started playing late. Finally it loads clip.mp4, expects it to reach playing, and expects failureReason to be empty again. That shows a rejected entry leaves no stuck state behind.